The workspace window's user-facing text cannot be translated. The tagline, the workspace picker's accessible name, the privacy note, the "Compared in … s" timing, the tab titles and the error alert's heading are all fixed English literals, so a translation catalogue has nothing to pick up. The same holds in the neighbouring mapping view, mapping rows and status bar. Every string a person reads or hears through assistive technology should go through Qt's translation system and follow the language chosen at run time. The English wording, object names and the product name should stay as they are.

Today every visible string in the workspace other than the tab titles is built with QStringLiteral. That covers the header tagline, the "Workspace" accessible name on the tab picker, the privacy note and the comparison-time text. lupdate never extracts these and tr never translates them. The alert heading is worse. errorTitle is a static const QString member, so it is built during static initialisation, before main has any chance to install a QTranslator. Even if I wrapped it in tr, it would freeze in whatever language was active at that moment, which is none. The same pattern appears in MappingView's normalizationHelp, StatusBar's defaultNotice and ColumnOptionsModel's notMapped, so they are one problem, not separate ones.

My fix is to turn errorTitle into a static function that returns tr(...) each time it is called. That way the lookup happens after the translator is installed and follows any later change. The alternative is to keep a constant and mark it with QT_TR_NOOP, then translate at each use. That splits the source text from its translation and makes it easy for a caller to forget the second step. A function keeps call sites simple: refreshAlert calls errorTitle() for both the window title and the main text. privacyNote and comparisonTime are free functions, so they have no tr of their own. They will call ComparisonWorkspace::tr so their strings share the workspace's translation context rather than landing in an anonymous one. comparisonTime keeps its %1 placeholder with the QLocale-formatted number, which also lets translators move the number within the sentence.

A few edge cases need care. "Rowlark" is the product name and stays a literal. Object names such as workspacePicker and errorAlert are test and style hooks, so they must not be translated. In the mapping rows, accessible names are currently built by concatenation, as in "Row key for " + source. Those should become tr("Row key for %1").arg(source) so a language with different word order can place the column name correctly. The picker label still doubles ampersands after the arg substitution, so a mnemonic marker inside a column name is still escaped. The privacy note keeps its separate macOS and other-platform texts, each translatable on its own.

There are knock-on changes. The tab picker currently passes title(tab) through model::utf8Text, so title presumably returns UTF-8 bytes from the model layer. For the segment captions to be translatable, title has to produce a translated QString itself, and that function needs reworking where it is defined. Any other callers of title, errorTitle, normalizationHelp, defaultNotice or notMapped as data members need to switch to the call form. That includes comboHeight's use of notMapped and the status bar's fallback notice. The headers declaring these members also need their declarations changed to static functions. The classes must carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that tr resolves in the right context; I still need to check each one.

Tests should confirm that the English output does not change without a translator. The alert title and text should still equal the error title, the tagline, notices and button captions should read as before, and the timing text should still show two decimals in the current locale. Accessible names on key, compare and picker controls should still read "Row key for X", "Compare X" and "Match for X". Any test that referred to the old constants has to call the functions instead. A small test that installs a translator before building the workspace would show that the alert heading now follows it.